Writing many files into a freshly made output folder is slower than it needs to be. For every file, the writer checks whether the name already exists, even when the caller knows it cannot. It also asks the file system for the file's identity more than once. Large runs over thousands of small files should avoid these needless per-file system calls.

Today, with a root given, the SafeFileWriter constructor always calls fstatat on the destination name, with AT_SYMLINK_NOFOLLOW, through the PathAt folder handle. That call decides whether the file exists and would be replaced. When the caller has just made the folder for files whose names cannot collide, the lookup always ends in ENOENT, so it is pure cost. Identity() and Commit each run their own fstat on fd_, and a caller that asks for the identity before committing pays twice.

I'll add a trailing `absent` flag, defaulting to false so existing callers keep the lookup. With it set, the writer skips fstatat and treats the name as new. If something appears there meanwhile, it is replaced as a name, which is the same outcome as a file appearing between the look and the naming today. I'll cache the identity in a mutable member that Identity() fills on first use and Commit reuses. This relies on the identity staying the same when the temp file takes its name. Identity() still returns an empty identity when fd_ is closed. Callers that create the folder need to pass the flag. The walk also gains per-file statuses, probably so callers can skip their own stats. Tests should cover three things: a write with `absent` into an empty folder, a file that appears before commit being replaced, and Commit returning the same identity as an earlier Identity() call.